The screenshot test checks before it runs that every required font face is installed. Today that check queries fontconfig directly, so the test binary links and includes fontconfig on its own, and it can disagree with the fonts Qt itself resolves when rendering. The check should ask the same font system that Qt uses to draw the screenshots. A missing face should still print one line naming the family, style and Debian package, and the test should still exit with status 1.

Right now requiredFontsInstalled calls FcInit and then, for each entry in requiredFonts, fontInstalled. That helper builds an FcPattern with family and style, runs FcFontList and counts the matches. This is a second, independent route to the font list. What matters for the screenshots is whether Qt can find a face with exactly that family and style name, because Qt renders them. Using fontconfig directly also keeps the fontconfig header and library in this test's build just for this one check.

So I replace the per-face lookup with QFontDatabase::styles(family) and check whether the returned list contains the style string. QFontDatabase only works once a QGuiApplication exists, so the QApplication has to be constructed before the font check in main. The QT_SCALE_FACTOR and related environment variables are still set before the application is constructed, so that ordering stays correct. The fontconfig-specific "does not start" message goes away, because there is no separate init step anymore. The fontInstalled helper goes too, since it has no other purpose.

The style match is an exact string comparison, just as the fontconfig pattern was, so "Regular" has to match the name Qt reports. I should still check that Qt's style names for faces such as Noto Color Emoji match the table entries. If they don't, the check would wrongly report an installed font as missing. The build files probably still link fontconfig for this target and need a look. A test should confirm that when every font is present the suite proceeds to RUN_ALL_TESTS. When one is absent, it should print exactly one line naming the family, style and package, and return 1.